The Python extension gives us B-spline interpolation and derivative evaluation, but it has no way to time a path. Today, a user with a geometric path and per-axis velocity and acceleration limits has to build the timing in Python, or take a conservative uniform timing. We want the extension to produce the shortest-time motion along a given path within those limits, with chosen path speeds at both ends. The result should be a spline the caller can evaluate. When no plan exists, the caller should get a clear ValueError that names the stretch of the parameter at fault.

The module's method table holds interpolate and derivatives, both thin fastcall wrappers. Each parses arguments through capi::parse_args, takes buffers as DoubleBuffer, hands spans to the kernel and converts failures into Python exceptions. The kernel now has a time-optimal retiming routine, k::retime_optimal, with its sizing companion k::optimal_size, an OptimalPlan carrying end speeds and an interrupt hook, and an OptimalStatus enum. Nothing exposes these to Python yet, so the binding is the missing piece.

I am following the convention the module already uses: the caller allocates the outputs. That means two entry points. optimal_size(knots, p, dof, grid) returns the (segments, knots, coefs) triple, so Python can allocate out_knots and out_coefs. retime_optimal then fills those arrays and returns the duration. I could allocate the arrays inside and return them, but that would break with interpolate's style and tie the C layer to array creation. The work buffer is a different matter. Its size is internal, so retime_optimal computes it again from optimal_size and holds it in a capi::Scratch, allocating only when size.ok. If the sizes are refused, the kernel's refused status does the reporting.

The edge cases sit in the casts. dof and grid arrive as ints and become size_t, so I must not let a negative value wrap around. In optimal_size, a dof or grid that is not positive gives a default OptimalSize, whose ok is false. That case raises the same ValueError as a size the kernel turns down, with a message listing the conditions: degree at least 1, double the degree within the supported maximum, a non-empty domain, and a grid between 2 and 2**24 segments. In retime_optimal I reject dof < 1, grid < 1, or a speeds array whose length is not 2 before indexing speeds.data(), and I check p with capi::supported_degree. A grid of 1 still reaches the kernel, which refuses it, and the refusal comes back as the generic size-mismatch message.

Errors get their own helper, raise_optimal. It formats where_lo and where_hi through capi::float_text, using %U in PyErr_Format so the values read as Python floats. If formatting fails, it returns with that exception already set. stands_still and infeasible give the interval, and broken gives the single jump point. bad_limits and bad_path have fixed texts. refused falls through to the mismatch message, and so would interrupted and ok, but neither reaches raise_optimal, because interrupted returns nullptr earlier. The switch lists every enumerator so the compiler catches a new one. For interruption I set plan.interrupted = signalled, probably the module's existing signal-checking hook. That hook should leave the KeyboardInterrupt pending, so retime_optimal just returns nullptr. I need to confirm that signalled really sets the exception, or the call will return NULL with no error set.

The methods table gets both entries, with text signatures so inspect can read the parameters. The Python-side wrapper that allocates from optimal_size and builds the resulting spline probably needs writing or updating too, and that still needs a look.

Tests should pin down several things. optimal_size should match the documented count of (2p+1) + (segments−1)(2p−1) coefficient rows times dof. Arrays of the wrong size should raise ValueError. A path that stands still over part of its parameter should produce the message naming that interval. A jump at a full-multiplicity knot should be reported as broken at its location. Negative or zero limits, and shrink factors outside (0, 1], should give the bad_limits message. End speeds impossible to reach should give infeasible. On a straight single-axis path, the duration should approach the bang-bang optimum as the grid grows, and the output spline should respect the limits at sampled points. A speeds array whose length is not 2 should also raise.